When a new session's locale is read through the PAM stack, a failing pam_env line is handled as login handles it: the login is refused and no later line runs. sshd goes on past such failures, so for sshd sessions the locale reported can be wrong. Each service should handle failures its own way. The tool should also not hang silently while locales are loaded for services or for the session itself.

Today ReadNewSession looks up the service (login or sshd) and calls AskPamEnv with the lines read for its first stack. AskPamEnv has one way to treat a line that fails, and it is login's: note it, and stop or freeze the chain. For sshd that is wrong. A failed pam_open_session only restricts the session, and a failed pam_setcred ends it only where PAM authenticated the user, after which libpam lets pam_env's auth lines pass. I'll add a failures policy to the Service table, refusing for kLogin and going on for kSshd, and pass it through to AskPamEnv. In going-on mode, each failing line gets a note and the later lines still run. I'd rather keep this as data on the service than have AskPamEnv test the service name, which would spread knowledge of services into the PAM code. The existing PamStack test has to pass kFailureRefuses so it keeps checking login. A new test should check that under sshd a failing line is noted and the lines after it still set their variables.

Two calls load locales, and either can stall, for example on a FIFO where the C library looks. These are NoteServicesLocale and FindUnloadable. NoteServicesLocale now takes the watcher, so it can name the file services read before it loads their locales. Before FindUnloadable I tell the watcher started with an empty source, because at that point no single source is being read; the whole asking is what could stall.